Reading a year of balances for several accounts is slower than it should be. For every matching account the code goes through the general unpacking path, which converts each month field one at a time through the recordset. Nearly every stored row is plain numbers or nulls, so this work is mostly wasted, and it adds up when many rows are posted or read. Rows made only of numbers and nulls should be read quickly. Rows with anything else must behave exactly as they do now.

In readBalancesOf, when a step finishes with Done, every matching account builds an Unpacker labelled "from BALSQLReadUnpack ". It checks RecordCount for emptiness and then calls unpackBalances over columns 1 to 12, plus the opening balance, into balances[i]. That path goes through the recordset abstraction and its error-reporting steps for each value. The current row's values are already reachable through rs()->CurrentValues() as kv::FieldValue entries, so in the common case the detour costs time and buys nothing.

I want a small helper that takes the row vector and, only when it is non-null and has at least 14 entries with none of positions 1 to 13 holding Text, fills the thirteen Months slots. A null becomes 0 and anything else becomes cents(v.toDouble()). It returns false before touching balances when any check fails, so the existing Unpacker path remains the fallback. Text values, short rows and a missing current row then keep the diagnostics and handling they have today. I check every value first and only then write, so a partial fill can't leak into the fallback. I assume, and still need to confirm, that a null FieldValue means what unpackBalances treats as zero, and that its numeric conversion rounds the same way through cents. The found flag is still set either way.

Tests should cover three things. First, an all-numeric row gives the same thirteen cents values as before. Second, nulls read as 0. Third, a row with a text month goes through the old path unchanged.